When a file is replaced in place through the atomic writer, it loses any POSIX access ACL it had. Users and groups named in that ACL lose their access. Because the mode's group bits act as the ACL mask, the owning group can end up with the mask's rights instead. A new file can also pick up the folder's default ACL, which the old file never had. Backups have the same gap. A replaced file, and a backup of it, should keep exactly the access ACL (or lack of one) that the original had.

Today `writeInPlace` works out `wanted.mode`, from `rules.mode` or from the file it replaces. It writes a temporary, applies the mode with `giveMode`, and renames the temporary over the target. Nothing carries the access ACL over, so the new inode has either no ACL or whatever default ACL its folder hands down. The header promises that a replacement keeps owner, group and mode, but that is not enough: once an ACL exists, the group bits are the mask, so the mode alone puts things back wrong. OwnHome already has code that reads "system.posix_acl_access", including the O_PATH fallbacks through /proc/self/fd and ".". I will move that into a shared FileAcl unit with `readAccess` and `writeAccess`, and reuse it from OwnHome.

The rule I am adding is as follows. An explicit `rules.accessAcl` wins. Otherwise, when the write replaces a regular file, no `rules.mode` is given, and `like` is that very file (same dev and inode), I reopen the target with O_PATH|O_NOFOLLOW. I check it is still the same inode and then read its ACL. If the ACL cannot be read, I give the file no ACL and strip the group and other bits, so nobody but the owner gains access. An empty ACL is written too, as a removal, and that is what drops an inherited default ACL. The ACL goes on after `giveMode`, because setting the mode after the ACL would rewrite the mask. For backups, `rewriteUserFile` reads the kept file's ACL and passes it through `replaceFile`.

How `writeAccess` treats file systems without ACL support, when asked to remove an ACL, still needs a look, so that plain files there do not start failing. Tests should cover these cases:
- A named-user ACL and its mask survive a rewrite.
- A file without an ACL in a folder with a default ACL stays without one.
- An explicit `mode` skips the automatic carry-over.
- A backup gets the original's ACL.